The test for building a collision subtree with MakeNode only checks a subtree that is kept where it was made. Subtrees are also moved around, so the test should show that a moved subtree still has the same shape as the tree's root and stays usable.

Today the test has MakeNode build a subtree over all 40 indices straight into a const CollisionSubtree. It then checks with ExpectSameShape that its Root() matches the tree's root, and that the caller's list is left unchanged. Nothing checks what happens when that value is moved. If the subtree holds nodes plus lists those nodes refer to, a move that carries one part and not the other, or that leaves internal references pointing into the moved-from object, would break Root() only after the move. That kind of fault is easy to miss.

I will keep MakeNode's result in a non-const local and move it into the const whole. The existing shape check then runs against the moved-to value. That is the smallest way to pin down that the nodes and their lists move together. It needs the utility header for std::move. Whether CollisionSubtree's move operations need work of their own still needs a look in its definition.